rxsim, the receiver simulator, should refuse bad command lines before it offers a terminal. Today a missing or unreadable image, a settings file that is missing, a store or save path in a folder that does not exist, or a negative count can slip through. rxsim then prints a terminal path and waits for a PC that never comes, or fails only mid-transfer. Each of these should fail at once, print nothing on stdout, and give the usual exit code and a message naming the file or option. Times such as `--delay` should be given in seconds, with fractions allowed, like the other tools.

rxsim's convention test runs each command line and checks the exit code, the start of stdout and a piece of stderr. It covers only unknown commands, an unknown option, `--version` and writing help to a full device. Nothing shows what happens when a file argument is wrong or a number is out of range. I suspect most of those are looked at late. `--image` is read after the terminal is offered. `--store` and `--save` are written only at the end of a transfer. The download path already has to record a failed store after the fact. So an invocation that can never succeed still prints a terminal path and sits waiting for a PC.

I want every argument checked before anything goes to stdout. There are two kinds of failure. A problem with the file system, such as a missing image, an image that is a directory, an output in a folder that does not exist, or a missing `--load` file, is a runtime error. It exits 1 with "rxsim: <path>: <reason>", using the system's own wording ("No such file or directory", "Is a directory"). A bad number is a usage error and exits 2, the same as `link --bogus`. Its message names the option. For the counts (`--stop-after`, `--silent-after`, `--fail-after`) the message also says "a count may not be negative". I keep the two kinds apart because scripts that call rxsim already tell usage errors from runtime ones by exit code.

The unit of `--delay` changes from milliseconds to seconds, and fractions are allowed. That matches `--timeout` and `--settle`, which the help presumably already gives in seconds. So the fault case "late replies stay queued" goes from 600 to 0.6. The link-transfer tests elsewhere move from 20 and 5 to 0.02 and 0.005 to keep the same timing. A negative delay is refused. So are a zero timeout and a `--settle` of 11, which I take to be past the allowed upper bound. The exact bound belongs in the option parser, and I still need to check it there.

There is a danger in testing refusals this way. If rxsim wrongly accepts a case, it does not exit; it waits for a PC, and the whole suite hangs. I prefix the command with `timeout 60`. A regression then shows up as exit code 124 and a printed terminal path instead of a hung run. For every case that is expected to fail, I also require stdout to be completely empty. That is the real promise: no terminal is offered. Checking only the prefix of stdout would not catch a path that gets printed before the error.

Building the cases needs real paths, so the test makes a `testsupport::TempDir`. I use the directory itself as the "is a directory" image. I use files inside it that are never created as the missing inputs. `no-such-folder/out.bin` serves as the output whose parent folder does not exist. It is used for both `bootloader --store` and `link --save`, so the store check is made at start-up and not only after a download. The message has to contain the full path exactly as given, so the expected text is built from the same strings.

The parser and start-up code of rxsim must change to match. The store-failure path in `BootLoaderSim::download` still stays, because a path that was writable at start can stop being so later. I also reflow the existing fault-case initialisers so each label and its argument pair sit on their own lines. That is formatting only and changes no behaviour.